The combo box's drop-down button is painted by one long call that builds its state flags inline, mixing pushed and disabled conditions inside the argument list. That line is hard to read and review. It should read more clearly, with the button looking exactly as it does today.

TComboBox::Paint works out the button rectangle inside the client area, then calls DrawFrameControl with DFC_BUTTON and a flag value built in the argument itself. That value is DFCS_BUTTONPUSH, plus DFCS_PUSHED when DroppedDown is set, plus DFCS_INACTIVE when GetEnabled() is false. Nothing is wrong with how it behaves. The trouble is that two conditionals wrapped across lines inside a Win32 call make it hard to see which state leads to which look.

I'll compute the flags into a const UINT local first and pass that to DrawFrameControl. A separate helper method would be too much for an expression used only here. I'll keep the UINT{...} wrapping on each flag branch so both sides of each ternary stay unsigned, and I'll keep the same three flags, so the result is bit-for-bit the same. A check should confirm that the normal, dropped-down and disabled buttons, and disabled while dropped down, all still draw as before.